When an ONU lets one read time out, ONU tables still ask it for every other variable once the failing request ends. A silent ONU then costs a full time-out for each variable. After any time-out, it should be left alone for 30 s, whatever the variable.

Today the quiet map in Readings is keyed by PON, ONU and the OAM variable. A time-out only quiets that one variable for 30 s. Other variables of the same ONU are skipped only within the request where the time-out happened, and in a load that request started. The next request asks them again. A dead ONU therefore makes a walk of every table wait on a time-out per variable. I am dropping the variable from the key so the quiet entry covers the whole ONU, which is simply a pair of PON and ONU. The tuple include goes away, and onu_variable's comment no longer ties it to rule 4. Commits still call the ONU operations directly and always ask.

The test for another variable becomes: a different variable of the timed-out ONU still answers as a time-out without calling the ONU after 29 s. It is asked again after 31 s. Another ONU stays unaffected throughout.